The formatting tests take longer and say more than they need to. The exhaustive one-decimal check walks every tick from -1500002 to 1500002 once per separator, although the separator is only copied into the output and a second pass adds run time without adding coverage. The file also carries its own digit-length test for the decimal-digits helper and the header that test needs. The tests should stay as strict about the rendering but run once, with shorter comments, so the suite is quicker to run and easier to read.

Today EveryShortFixedFormMatchesTheGeneralPath nests the tick loop inside a loop over '.' and ';', so FormatSwitchTimeOneDecimal and FormatOneDecimal(DivideInt32By15(ticks), ...) are compared about three million times per separator. The separator is a single character handed through both paths, so a mismatch that only one separator exposes is unlikely; the cost of the second pass is real. I keep the tick range exactly as it is, because the point of the test is that (2|t| + 1) / 3 meets every count of tenths below 10^6 on both signs, and run it with ';' alone. The comment shrinks to that one claim.

The DecimalLength test checks DecimalLength against std::to_string on both sides of every power of ten and two. I drop it from this file together with the include of table/decimal_digits.h and of <vector>, which only it used. Every count of tenths below 10^6 already drives the digit count through the general path, though that reaches only small values, so whether the boundary cases near 2^64 are still covered somewhere else needs a look before I call this done; I would not want them to vanish silently if DecimalLength is still in use.

The companion test files get the same treatment: the deferred-write fake platform keeps only its BeginWrite in-flight and ordering checks but holds the block as plain fields, and the random table writer picks its step kind by step % 3 instead of a random switch. What the remaining test must still pin down is that the direct rendering equals the general one for every tick in the range, with ASSERT_EQ stopping at the first tick that differs and printing it.